In the picture placement test, the trailing comments in the BitmapCase struct and the bitmap case table don't line up the way the project's formatter lays them out. The file should match formatter output so formatting checks stay clean and later edits don't drag in whitespace noise.

Right now the comment after the width and height fields sits two columns off from the comment on the wantWidth and wantHeight line. The rows of the cases array also put extra spaces before their trailing comments. The formatter aligns trailing comments in a block to a single column, at the smallest gap past the longest line. Hand-padded spacing like this probably drifted when rows were edited. So the struct comments should move by two spaces to line up, and the table comments should pull in one space, to sit two spaces after the longest row.

This is whitespace only. The values in each case, like {960, 480, 10800, 5400} or the zero-width {0, 50, 0, 0}, stay as they are, and so does the loop calling bitmapPictureRect. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should produce no further diff.